An IPFIX message may carry more than one "withdraw all templates" record, with new templates defined between them. Each withdrawal must remove every ordinary template the exporter has in that domain up to that point, including ones defined earlier in the same message. It must leave options templates alone, and it must not become slow when a message repeats it. Otherwise a busy exporter's resets either leave stale templates behind or cost a full pass over the store every time.

A withdrawal of all templates is a template record with ID 2 and field count 0, sent in set 2. The first one in a message has to clear the domain's ordinary templates in the store. Any later one in the same message only has to undo what the message added since the previous withdrawal, because the store already holds nothing older of that kind. I want repeated withdrawals handled that way: track the templates the message itself adds and delete only those, instead of walking the store again for each withdrawal. The withdrawal must also respect the set kind. Options templates from set 3 survive a set-2 withdrawal, since a withdrawal only reaches templates of its own kind.

The test needs to pin down the edge cases this creates. It builds a message with a template and an options template, then a withdrawal, one template, another withdrawal, then a template, an options template and seventy more templates (400–469), then a last withdrawal and a final template 259. The seventy are there to go past whatever small inline record of added IDs the tracking probably keeps. That way the slow path is exercised too. The test then expects 256, 257, 258 and 469 gone, and 259, 300 and 301 present, with exactly three entries left. It asserts `decodeNetflow` returns false for this message, as it is built without data records. Exporter, domain and version handling stay as they are.